Readings that a device reports as single-precision floats show up in the JSON output with widened-float noise, for example 230.399993896484 where the device means 230.4. They should be written as the short value the device meant. Non-finite values still become null.

Right now Number only checks std::isfinite and otherwise hands the double straight to Json::Value. A device value that starts as a float and is widened to double keeps the binary error of the float, so the JSON writer prints every digit of it. The cause is the float-to-double widening. The writer itself is doing its job. So the fix belongs at the point where the value is converted. I don't want to round to a fixed number of decimals, because that would throw away real double precision and truncate legitimate values. Instead I check whether the double converts to float and back exactly, meaning it was probably a float all along. If it does, I write the float's shortest text with std::to_chars and parse that back as a double with from_chars. Both calls need <charconv>.

A true double that a float cannot represent exactly fails that check and passes through unchanged. There is an edge case: a double that happens to be exactly a float, such as 0.5 or 53.5, takes the float path. That is harmless, because its shortest float text reads back as the same value. If either conversion reports an error, I fall back to d. NaN and the infinities still map to null. The test fixture should feed va1 as static_cast<double>(230.4f), the way the device delivers it. A test should then pin down that the output says 230.4, that 53.5 comes out unchanged, and that NaN becomes null.